The image-access header also carries the run's clock, StdClock, and pulls in the core records header just for it. Anyone who needs only mapping and image loading gets the clock and its dependencies along with it. The clock should live on its own, so each front-end header covers one concern and its comment says what it actually holds.

Today image_access.hpp declares map_file, the mapping observer and load_image, and it also defines StdClock. StdClock is a final subclass of Clock that records platform::monotonic_ns() at construction and overrides now_ms. That class is the only reason the header includes core/records.hpp, and it is why the top comment lists "clock" among the file's jobs. I'm moving StdClock into a header of its own, cli/clock.hpp, rather than leaving it in place, because mapping and timing have nothing in common. A separate header also matches the way results.hpp is being split, with argument scanning going to its own args header.

Here I delete the class and the records include, and I trim the comment to "mapping and image loading". The platform include stays, because the mapping code probably still needs it. The now_ms definition in the .cpp has to move along with the class. Every file that constructs StdClock needs to include cli/clock.hpp, including the test that uses it. I also need to check whether anything relied on image_access.hpp to reach core/records.hpp indirectly. The build itself is the test: each of those files should compile with the new include.